The plugin subcommands are built by factory functions that each return a heap-allocated command, which the plugin group then adopts. That pattern, with its PascalCase New-prefixed names, doesn't fit how the rest of the CLI is moving: commands should register themselves directly under their parent. Bring the plugin commands' declarations in line with that style.

Today the plugin header declares NewSearchCommand, NewInfoCommand, NewInstallCommand, NewListCommand, NewRemoveCommand, NewKeyCommand and NewVerifyCommand, each returning a std::unique_ptr<cli::Command>. NewPluginCommand builds the group with make_unique and hands each result to group->add. Since cli::Command now offers parent.add(CommandInfo) returning a reference, each builder can create its command in place under the parent. So I'm declaring these as void add…Command(cli::Command& parent, const Factory& f). The key group becomes addKeyCommands, plural, because it carries its own add, list and remove children. The existing comment for it still applies.

Every definition has to change with the declarations. The bodies switch from cmd-> to cmd. and drop the trailing return. The plugin group's own builder becomes addPluginCommands. I also pick up the camelCase renames elsewhere: util::wrap, util::as, cli::exactArgs/noArgs/maximumNArgs, and newFileStore/newPluginInstaller/newEd25519Verifier. Install, remove, key and verify definitions, plus whoever called NewPluginCommand, still need checking. A test should confirm that "pvx plugin" still lists all seven subcommands, in the same registration order, with their flags intact.